The same number is spelled in different ways depending on where it appears. A written description file, the range shown for a key, and the message about a count given with a decimal point each format numbers their own way, so a bound can read as 100000 in one place and in another form elsewhere. Key descriptions use yet another formatter. I want one spelling for a number everywhere: whole numbers written plainly, other values in their shortest exact form, and large whole numbers written so they still read back as reals without overflowing a reader's integers.

This file has three ways to turn a double into text. `number_text` is used when writing TOML. It handles nan, inf and signed zero, and it relies on `shortest_text`, switching to scientific form only for digit-only results at or above 2^53. `bound_text` prints whole numbers below 1e7 as integers and everything else through `shortest_text`; `range_text` uses it. The count fault in `take_value` calls `shortest_text` directly. The keys code has its own `shortest` helper that also calls `shortest_text`. So a key's range, its fault message, its written value and its description can each show the same number differently.

I'll keep a single `number_text` and move it beside the keys code, where `shortest` can call it. It gets exported, probably through keys.hpp, so this file can still use it, and `<charconv>` moves with it. It takes on `bound_text`'s rule: a whole number with magnitude below 1e7 is written as an integer through `static_cast<long>`, which fits because of that bound. Otherwise it uses `shortest_text`, and any result that still has no '.' or 'e' is rewritten in scientific form. I drop the 2^53 threshold: a digit-only large whole number would read back as an integer rather than a real, so every such case goes scientific. I considered keeping `bound_text` for display only, but that leaves the inconsistency in place. With this, `bound_text` goes, and `range_text` and the count fault call `number_text`.

Edge cases: nan, inf, -inf and -0.0 keep their special spellings. Positive zero comes out as "0". Negative whole numbers with magnitude below 1e7 pass through the integer branch. Whole values from 1e7 upward now render in scientific form when `shortest_text` gives bare digits, both in files and in ranges. For count keys with a large `max`, the range text would then look scientific. I still need to check which count maxima exist and how `value_text` writes counts, so a count is never emitted as a real.

Tests should pin down four things. First, round-trip reading of written values, including the boundaries near 1e7 and 2^53, signed zero, and infinities. Second, the exact range strings for a few keys, such as a bound of 100000 appearing as digits. Third, the count fault message for a fractional value. Fourth, that descriptions from `shortest` agree with those spellings.